Many widgets paint their rounded, outlined card background by hand. Each one insets the rect by half a pixel, builds a rounded path, fills it and strokes it. These copies already drift apart: some use strokePath, some setPen plus drawPath, and one uses a different inset. We want one shared way to paint such a surface, so every card looks the same and stays easy to adjust.

In PlayerBar::paintEvent, the code insets rect() by 0.5 on each side, calls roundedRect with radius 20, fills it with theme.surface, and strokes it with a 1px theme.outline pen. The same pattern recurs in list rows, chips, chat bubbles, nav rails and badges. I'm pulling it into a paintSurface helper in a new kit header, surface.h. It takes the painter, rect, radius, fill, stroke colour and stroke width. The inset should probably follow from the stroke width so the line stays inside the widget's bounds. JoinButton's 0.7 inset for its 1.4 pen suggests that.

The helper also needs to return the inset box, because ListRow reuses it for paintFocusRing. It must accept an empty QBrush meaning "no fill", for JoinButton's non-hover state. One catch is that the setPen variants leave the pen set after the call. Callers that draw text afterwards set their own pen, but the other callers still need a look. A test should render one widget before and after and confirm the pixels match.